The human-readable display text for encryption, decryption and evaluation errors is defined in the encryption source. Context-creation and CRT-engine errors get theirs from a separate error module. Gather all of the API's error display text in one place so every error type's message lives together and is tested together. No message should change.

Today the encryption source defines three display overloads: one for EncryptionError, one for DecryptionError and one for EvaluationError. The display text for ContextCreationError and CrtEngineGenerationError lives in the context error module instead. The split is arbitrary, and it means the display tests are spread over two test files as well. I plan to move these three overloads, unchanged, next to the context-creation ones. I will also rename that module's header and source to an API-wide name, since it will no longer be only about context creation. Keeping them in the encryption source would leave the split in place.

The bodies must stay exactly as they are, because callers and tests depend on the precise strings. That includes the "todo: unsupported" fallback for decryption, and the fact that a decoding error prints only "decoding error" without its payload. Every file that includes the old header needs its include updated, and the encryption source probably needs to include the new header. The text_of comment should say it covers context-creation variants only. The display tests from the two test files should be gathered into one error test file that covers every variant of each error type.